The zoom-logo effect makes a fresh scaled copy of the logo every frame, blits it masked onto the frame, and then throws the copy away. That costs a full allocation plus an extra pass over the pixels each frame. The masked copy is also held back because it must allow source and destination to overlap. The wanted outcome is the same scaled, masked, clipped drawing with the same reports, done faster and without the per-frame temporary image.

In the pixel span file, rect_copy_masked walks each row front to back. It assumes the source and destination may be the same buffer, so the compiler can't vectorise it freely. There is span_gather for d[i] = s[index[i]], but no masked form of it. I want to draw a scaled image straight into the destination by looking up each target column's source column through an index table. For that I need span_gather_masked: it keeps d[i] when the gathered value is 0 and takes the gathered value otherwise. All its pointers are __restrict, which matches the header's promise that d overlaps neither s nor index.

I also want rect_copy_masked_apart for a source and destination that don't overlap. The blitter will call it whenever the two pixel buffers differ and fall back to the overlap-safe version otherwise. I'm keeping two functions rather than changing rect_copy_masked, because self-blits still need its front-to-back guarantee. Width 16 gets a fixed-size path: the row is computed into a local line and then stored, which lets it become straight vector code for sprite rows. The generic loop covers every other width.

Tests should check three things. Zero source pixels must leave the destination untouched in both new functions. Width 16 and other widths must give identical results. Both must match rect_copy_masked on buffers that don't overlap.